When the image files behind the map or the palette are changed on disk, the map editor keeps showing the old pixels until it is restarted. The editor should follow those files and show the new images in the map view and the palette while it runs.

The main window header forward-declares MapDocument and MapView and holds the document, the views and the menu. Nothing in it watches the image files of the map and the palette, so an edited image stays stale on screen. I want one owner that follows those files. The main window is the right place because it sees both the map view's tile view and the palette dialog's view. It also lives as long as both. So I forward-declare LiveImages, hold a raw pointer that defaults to nullptr, and expose liveImages() for callers.

The constructor builds it from root_ and kMapEditorLoading. It adds the map view and also the palette view, but only when the palette dialog has one. The destructor deletes it before the script editor and palette dialog, so it never points at views that are already gone. Images read again may reuse the texture name their old pixels had. So the overview also has to clear its cache when the map's images version moves. A test should change an image file and check that both views and the overview show the new pixels.